The generate command reaches straight into the main window's state through names copied from the old form: widget names like CheckBox20, DateTimePicker1, DateTimePicker2 and Label28Click, and a flat mix of fields for files, random state and status text. Nobody reading the command can tell which date is which or what the setting means. The shared state is being regrouped by purpose and given descriptive names. The command has to follow so it still builds. Its behaviour, its text and JSON output, and its error messages must not change.

Right now runGenerate checks that the draw file exists through state->drawFile(). It refuses to run when settings.CheckBox20 is set, sets the chosen date from --date on DateTimePicker1 and the chart start from --from on DateTimePicker2, and seeds state->random from --seed or the host clock. Then it calls Label28Click. printText and printJson read status[1], random.state() and runCounter directly off MainState. MainState is now split into groups: files, window, draw, view, run and wording. The handlers also get names that say what they do, such as onSearchTips and checkSheet. So every one of these accesses has to move to its new place.

The mapping is mechanical. drawFile() goes to files. The two pickers become window.chosenDatePicker and window.chartStartPicker, keeping the same roles: --date sets the "Datenbank" end date and --from sets the chart start. The random generator and the attempt counter go under run, and the status texts under view. CheckBox20 becomes settings.editPoolFirst, and Label28Click becomes onCalculate. I could add forwarding accessors on MainState with the old names, but that would keep the opaque names alive and hide which group each field belongs to. Updating the callers is cleaner. I leave the user-facing error texts exactly as they are. The "Chekcbox20=1" wording still names the old setting and deserves a separate look.

The easy mistake is swapping the two pickers, since the old names gave no hint which was which. I check each against the constructor: the chosen-date picker defaults to today, and the chart-start picker defaults to 2015-10-07. Other CLI commands that touch MainState probably need the same update. Tests should pin down a few things. The JSON output keys must stay "rows", "status", "random_state" and "attempts". A fixed --seed must still give the same rows and random state. --date and --from must land on the right pickers. The missing-draw-file and editPoolFirst errors must still be raised.